Several things go wrong around the main window's status bar and its start. If the bookmark file can't be read at start, the message shows before the window is on screen, so nothing shows what it is about. A search that finishes while a value's editor is open has its "Search finished." report cleared when another key is listed, as if it were the editor's word on that key. Cancelling the Go to path box leaves an earlier "Key opened" standing. Exporting while a key is being renamed exports under the old name. Each of these should behave as a user would expect.

Today FormShow loads the bookmarks before anything is held. Only the reopening of the previous key runs inside the TRelease scope, which points dmodCommon->HeldErrors at startupErrors_ and routes Application->OnException into that list. So a bookmark file that can't be read, for instance because its folder is gone, is reported at once, while the window is still hidden. There is a second problem: the WM_SHOWSTARTUPERRORS post comes after the scope as an ordinary statement. If an exception leaves the block, the handler and HeldErrors are restored, but nothing is posted, and the held errors are never shown.

I'll turn the holder into one RAII object that sets up the hold in its constructor. Its destructor restores the handler, clears HeldErrors, and posts the message whenever something is held and the handle exists. Both LoadBookmarks and the reopening then run inside it. Putting the post in the destructor means an early exit still shows what was held, and one scope replaces the two nested blocks. Holding a pointer to the window rather than capturing this in a local lambda keeps the type self-contained, and I'll delete copying so it can't be duplicated.

The status problem comes from TKeyStatus. It only counts scopes, so any SetStatusText while a scope is alive is taken as a text about the selected key. A value edit opens a modal dialog inside such a scope, and the search's end, handled in that dialog's message loop, calls SetStatusText. Its report is then marked statusOfKey_ and later cleared as stale. I'll have each scope record Application->ModalLevel() at entry, saving the outer level so nesting restores it. SetStatusText then only claims a text for the key when the current modal level equals the innermost scope's level. Counting alone can't tell the scope's own texts from those of a nested loop; the modal level can. A long work's wait may also pump messages without a modal level. For that I'll also refuse when dmodCommon->Logic.OutsideTexts() is true, which I take to mean that texts coming in now come from outside the scope. That needs a look to confirm. The check guards against dmodCommon being null, since SetStatusText runs early. The constructor and destructor move out of the header because they now use Application.

For export, the save dialog takes focus and ends an in-progress rename partway through. The key could be renamed while the export was already aimed at the old name. Calling EndKeyEdit first settles the name before the selected node is read. For Goto, InputBox returns an empty string when cancelled. Rather than handing that to GoToPath, I'll set an empty status inside the scope and return, so no earlier "Key opened" stays.

The header needs outerModalLevel_ in TKeyStatus and keyStatusModalLevel_ in the window, with comments explaining that only the scope's own texts count.

Tests should pin down several things. A bookmark file in a missing folder produces exactly one message, which appears only when the window is visible and starts with the bookmark-file text. A search ending while the value editor is open keeps "Search finished." after another key is listed. I'd also like checks that a cancelled Goto clears the status and that an export during a rename uses the new name.